The function that turns a driver result into a cause (causeOf) has grown into one long body. It builds a single Cause step by step, setting kind, answered and text field by field, with early returns nested inside a check for a known tag and then a long switch. The "not sent" checks, the code 8 timing split and the code 4 short-answer message all sit in one place. That makes it hard to read, review or extend. I want it restructured so each kind of cause reads on its own and every cause states all three fields at once. The kind, answered flag and text it returns must not change for any result.

Right now causeOf starts from a default Cause and fills it in piece by piece. For a done result it sets only answered and leaves kind at whatever the default is. Then, if the tag is not null, it checks refusalOf for a refusal whose code matches the result. It also checks for a string write whose text exceeds 255 bytes or does not fit the field with its length byte. Each of these returns NotSent. After that a switch covers RcNoArea, RcNoAnswer with its rttMs split, RcDevice, RcLength with a three-way message on answerBytes, RcType, RcNoSocket and a default. Every branch repeats assignments to the same fields and a return, and `answered` is set in some branches but left at the default in others. The reader has to work out what each path really returns.

I plan a small helper that builds a Cause from kind, answered and text in one call, so every return states all three. The done case will then name Cause::Done explicitly instead of leaning on the default. I still need to check that the default kind really is Done, or this would be a behaviour change for every success. The same goes for `answered` defaulting to false on the branches that never set it.

The bigger branches move into file-local functions in an anonymous namespace. One covers the "not sent" check and reports through a bool plus an out parameter, since it may or may not apply and the caller falls through to the switch when it does not. The other two are the code 8 split and the code 4 message for a known tag. Nothing outside needs them, so they stay private to the file. I considered turning the whole thing into a table keyed by code, but the RcLength and RcType branches depend on whether the tag is known and on r.kind. A plain switch that calls the helpers stays closer to the current logic.

The string length test is where the refactor can go wrong. The current code proceeds when texts is not empty and either bytes is over 255 or bytes + 1 is over r.count. I invert that into an early return false when texts is empty, or when bytes is at most 255 and bytes + 1 is at most r.count. That is the exact negation, so the boundary cases stay put: 255 bytes passes the first limit, and a field of exactly bytes + 1 fits. The message picks its wording on bytes > 255 as before. The code 8 split keeps `r.rttMs >= 0 && r.rttMs < kDriverWaitMs / 2`, and the untimed text for a negative rttMs stays. The RcDevice message is re-wrapped across source lines, so I have to check that the concatenated literal still reads "its first byte is not 'M'" with single spaces.

Callers see the same signature, so nothing else should need to change. Anything that matches on the cause text or kind for a success result is worth a quick look in case it depended on the implicit kind.

A test should pin the output per path. That means a done result, a refusal that matches the result code, a string write of 256 bytes, and one of exactly r.count - 1 bytes, which must not count as not sent. It also needs a code 8 result below and above half the driver wait and one untimed, and code 4 with answerBytes at and above the header, below the header, and negative, plus with a null tag. It needs RcType on a read and on a write, and RcNoSocket and an unknown code. Each case should check kind, answered and text together.